Code written against the value side calls the public and Shamir-share conversions by different names than TavexType uses, so it cannot use those names on types. Types should accept the value side's names and give exactly the same results as the existing conversions, failures included.

Right now TavexType exposes as_public and as_shamir_share. Per its comment, as_shamir_share turns secret leaves into ShamirShare kinds and fails with Unimplemented on other leaves such as an ecdsa signature. The value side calls the same operations to_public and to_secret_shamir. Code that moves between values and types has to translate the names by hand. I plan to add to_public and to_secret_shamir as thin forwarders to the existing functions rather than rename anything, so current callers keep working and both names share one implementation. Alongside that I am adding an rvalue-qualified into_type_kind that consumes the type and returns its kind.

The test in PublicAndShareForms should hold the forwarders to their originals on both success and failure paths. I want a tuple of a Shamir-share integer and a secret boolean, and an NTuple that holds an integer and an ecdsa signature, which probably exercises an error. For each one I compare converted_text of the new name against the old, which makes sure error text is forwarded unchanged too.